The window tests only check behaviour. Nothing fails when a window's labels, buttons or fields are cut off by their container, so layout regressions slip through unnoticed. Each window test, starting with the restore window for automatic sets, should also confirm that nothing on the shown window is clipped.

The automatic-sets test opens the restore window through openRestoreWindow, asserts it is non-null and that numero() is 11, then drives the plus/minus arrows. It never looks at whether the window's contents fit. The same gap exists across the other window tests, so I am adding a shared helper in tests/support/layout_check.h and calling it in each test at the point where the window is known to be open. I am not adding a separate layout test per window. This keeps the check beside the setup that already brings each window up.

Here the call goes right after the numero() check and before the arrow clicks. That way it inspects the window in its initial state, before any clicks. The helper needs a visible widget. Where visibility is uncertain, as in the backup or progress windows, those tests probably wait first.

Known failures, such as the stock list's cut-off "Présent" column, get an opt-out instead of being hidden.